gif2avi can only write AVI files with MPEG-4 Part 2 video. That suits desktop players, but phones, browsers and chat programs often won't play it. Users want to turn a GIF into an MP4 (H.264) or a WebM (VP9) by naming the output .mp4, .m4v or .webm, with the GIF's timing kept as it is for AVI.

Today AviEncoder::create takes a path, size and frame length, and always asks the codec module for its MPEG-4 encoder. It reports UnsupportedFormat when FFmpeg lacks that encoder. I want a kind parameter taking VideoOutput, defaulting to Avi so existing callers still get AVI. The wrapper then calls the module's new createVideoEncoder, and the module version goes up so a module from another build is refused. I am keeping the class name rather than renaming it, which would touch every caller. Its header comment still has to say it now writes three kinds of file.

H.264 in yuv420p needs even sides, so an odd-sized GIF frame has to be padded. Repeating the last column or row avoids a visible border, and the comment should say so. UnsupportedFormat should now name whichever encoder is missing: MPEG-4, libx264 or libvpx-vp9. Tests should cover an odd-sized picture written as MP4 coming back even-sized, plus the suffix mapping in either letter case.